When a bank statement is exported to a workbook, an 18-digit document number goes in as a spreadsheet number. A spreadsheet keeps only 15 digits, so the cell shows different digits or scientific notation instead of the real document number. Long document numbers should go into the statement workbook as their exact text. Ordinary numbers and amounts on the same sheet should stay numeric.

The statement export probably hands every cell value to the shared xlsx writer. That writer puts whole numbers into numeric cells, and a value like 123456789012345678 loses digits there. The fix belongs in the writer itself. The grid export, the document query's generated workbook and the report spreadsheet export all go through the same writer, so they all gain the rule: a whole number beyond 15 digits becomes a string cell with its exact digits, and anything at 15 digits or fewer stays a number. Patching each caller to pre-format the value would spread one rule over several places. For the report export, which works from shown text, I'll need a small check on the displayed string. It should flag only a bare signed run of more than 15 digits, not text with thousands separators, decimals or an empty string. The writer's own tests cover the edges: the negative, the quint64 maximum, and exactly 15 versus 16 digits.

For this window, the test inserts two movements on account 6. One has Numero 123456789012345678 and one has a short number, dated 2 and 3 March 2025. After export it checks that the "Archivo Generado" message appears. Then it checks that B5 is a str cell with the exact digits, that B6 is still an int holding 590002, and that E5 still reads back as the number 1.0. That proves the rest of the sheet is unaffected.